A sprite-source file can name an image path that leads outside "./Assets", or that is a folder or a device that never ends. Today the image is loaded anyway. Loading such an image should stop the program with a message that names the offending image and the sprite-source file that named it, so the bad data file can be found and fixed.

Right now SpriteSource::Load reads the sprite-source file and passes read.path straight to TEResources::LoadTexture. That call has no folder to stay within. If the texture comes back 0, the code reports a failure and falls back to a one-texel magenta texture. So a path like a long chain of "../" ending at dev/zero, or ".", gets handed to the image reader. That reader may grow without bound or end up drawing nothing.

I'll pass TEResources::kAssetsFolder to LoadTexture so the image loader can refuse paths outside it, and refuse anything that is not a regular file or is too large. The refusal happens inside the loader, which has no idea which JSON file named the image. So I'll open a trindle::JsonFileScope on jsonPath around the call, and the stop message will carry "(named in ...)".

A missing or undecodable image should keep its current behaviour: a report plus the magenta texture. The header comment needs updating to match. The test should be a death test for the "Zero" and "Folder" cases. It should check the "lies outside" and "not a regular file" messages, and that each names the JSON file.